Two costs of downloading need to go. When a download finishes, the finished file is read from disk again in full just so its content can be checked. On a large file that is a long second pass, even though every byte already went through the program as it was written. The content should be followed while the bytes arrive, including the part kept from an earlier attempt, and a full re-read should happen only when that cannot be done. Also, on a fast line the window gets a progress message for nearly every received piece, which floods it. Progress should be sent at a sensible rate, and the final byte and each new speed sample must still come through.

Today `OnJobWrite` only puts each piece libcurl hands over into the stream of the partial file. Nothing else sees those bytes, so whatever checks the content later has to open the finished file and read it all again. The engine hooks can now supply a content sink factory, so the fix is to feed a sink from the write callback. The sink is made for the item's final path and the announced length. `AnnouncedSize` returns -1 when the length is unknown or absurd, and in that case, or when no factory is set, there is no sink and the old re-read stays the fallback.

Resuming is the awkward part. When `localStart` is above zero, the sink has to have seen the kept prefix before new bytes come in. A sink that followed the previous attempt right up to the file's end can simply go on. I track how many bytes it has been given and the length it was made for, and reuse it only when that count equals `localStart` and the length still matches. Otherwise I make a new sink and feed it the kept prefix once, by opening the temp file read-only and handing the descriptor to `FeedFilePrefix`. If the open or that read fails, I drop the sink, and verification then reads the finished file as it does now. Re-reading only the prefix at start is cheap next to re-reading the whole file at the end.

Every place that changes where the file begins has to keep the sink right. `StartOver` truncates the partial file, so it must reset the sink first. The 200-instead-of-range fallback in `Transfer` calls `StartOver`, then must set up the sink again before the second `curl_easy_perform`, this time from byte 0. `JobWorker` sets it up once `current` is set from `localStart`. After an overflow, the next attempt starts from byte 0. The saved count then no longer equals `localStart`, so a fresh sink is made. The sink lives in `CurlTransfer` with the count and length fields, and those need adding to the header.

For progress, `OnJobProgress` currently sends `WM_DOWN_PROGRESS` with a snapshot whenever `current` differs from `lastReported` or a speed sample was taken. libcurl calls it for every received piece, so that can be a thousand messages a second. I add the time of the last message and send only when `current` moved and at least 50 ms have passed (`kProgressIntervalMs`). The message also goes out when `current` reaches the announced size, so the window never stalls just short of the end. A speed sample is still always sent. `Ticks()` is a `uint32_t`, and an unsigned subtraction keeps the interval check correct across wraparound. `WriteJobPercent` moves out of the gated branch and runs on every call. Its comment says it acts only when the whole percentage changes, which I should confirm, so that the throttle cannot hide a percent step.

I also want to check that a sink made for one length is never reused after the announced length changes between attempts. The length check covers this. With an unknown length there is simply no sink.

Tests should pin down that the sink ends up with exactly the bytes of the finished file in three cases: a fresh download, a resumed one (prefix fed from disk, then streamed), and a server that ignores the range and forces a restart. They should also show that a failed prefix read falls back to reading the whole file. For progress, a test should show that messages are spaced at least the interval apart, except speed samples and the final one, and that the last byte is always reported.